The search across all makers of a kind ranks pumps only on the straight line between each record's range corners. It ignores the curve a record may carry, the system curve, pumps in parallel or series, speed and L/s flows. It also stretches figures beyond the range, gives a one-flow range the higher head as its deviation, and ranks on raw values rather than the figures shown. Figures should come from a record's curve where it has one and otherwise from its range line. Figures should be unknown outside the data. Ranking and tolerance should follow the figures users see, with pumps short of the duty head placed after those that meet it.

Today the ranking works each pump out from its match alone. headDeviation takes the line from (流量1, 扬程1) to (流量2, 扬程2). For a flat range it takes the higher of the two heads, and it returns NaN when the duty head is 0. flowPosition is computed whether or not the duty flow lies in the range, so a near miss above 流量2 gets a position above 100 and a head read off the extended line. Sorting uses the raw doubles, with NaN treated as furthest. searchKind takes a bare DutyPoint such as {100, 50} and a tolerance, so it knows nothing of curves, static head, parallel pumps, speed or the flow unit.

I want the listing to use the same hydraulics as the rest of the selection. A record with a curve should take its head, operating point, efficiency, shaft power, NPSH, preferred-region flag and speed from that curve. A record without one falls back to its range line. I will group these figures in a Figures struct of optionals, hang it on RankedPump next to the remark and the curves::Pump they come from, and have searchKind take a duty::Selection. I am not bolting more NaN doubles onto RankedPump, because an optional says "unknown" directly. An optional also lets the text functions print "—" without checking isnan. flowPosition will return nullopt outside 流量1..流量2. A single-flow range keeps position 50 but gets no head deviation, because it has no line.

Ranking changes in two ways. First, distance compares the shown value, rounded to one decimal, so two pumps that both show +2.0% are treated as tied even when the raw values are 1.96 and 2.04. Second, headClass sorts pumps into those that meet the head, then those short of it, then those without a figure. A -5.0% pump should not beat a +5.0% one just because the distances are equal. The tolerance also has to be applied to the miss as shown: a 17.04% miss displays as 17.0% and must count as within 17 but not 16. A record whose ranges run backwards is never listed, even as a near miss.

In the test file, the existing ranking test needs updating. A-flat now has no deviation and drops behind A-high. B-near's figures become "—" because Q 100 is beyond its range of 50 to 90. B-low-head still gives -12.5%, since 100 lies inside 50 to 150. I will change B-reversed to 105→95 so it misses by 5% on either side and still stays out. That tests the backwards rule itself rather than a large miss. A small search helper built on DutyPoint::holdable and an optional Selection keeps the calls short. The cancellation call now passes an empty selection before the progress callback.

Two new tests pin down the rest. One uses hand-worked line records: the order on shown figures, ties broken by class, the +2.0% and -5.0% texts, and the 17/16 tolerance boundary. The other mixes a curve record, a range record and a curve record whose range misses but whose curve covers the share. It uses two pumps in parallel at 40 m³/h, 30 m over a static head of 10, with speed wanted. It checks the full headerTexts and rowTexts, plus the speed and working flow to tight tolerances against reference values from scipy.

Still to check in other code: the L/s path. Flows are taken and shown in L/s, ranges are divided by 3.6, and the header drops the speed column when speed is not wanted, giving 16 columns instead of 17. The command-line tool's searchKind call also has to build a Selection, which probably means moving its option parsing into shared selection helpers.